Grids bound to a dataset each block Ctrl+Delete in their own way: the grid link keeps a private key filter, while other windows such as the product form carry their own dataset-key handling. This should be one shared behaviour, so that Ctrl+Delete never deletes a row in any bound grid. Separately, when the model is reset, the grid's selection should follow the dataset's current row again.

Today GridLink installs itself as an event filter on its view and overrides eventFilter. On a KeyPress where the key is Qt::Key_Delete and Qt::ControlModifier is held, it swallows the event. This logic lives in GridLink's own eventFilter override. The product window carries its own handling of dataset keys, and that is moving into a shared DatasetShortcuts header along with the rest of its dataset shortcut logic. I will have GridLink call DatasetKeyFilter::install(view) from that header. Then GridLink drops its eventFilter override, both from this source file and from the protected section of its class declaration. I expect the shared filter to keep the same rule: Ctrl+Delete is eaten and every other key passes through. Its behaviour is worth a check, along with the fact that it is installed once per view.

Second, GridLink already resyncs on the dataset's currentRowChanged and rowsReset. It does not react when the DatasetModel itself resets, though. A model reset probably clears the view's selection, which would leave the grid highlighting nothing while the dataset sits on a row. I will also connect QAbstractItemModel::modelReset to selectCurrentRow. Tests should pin two things. Ctrl+Delete on a linked grid leaves the row count unchanged, and plain Delete is not blocked by this filter. After a model reset, the view's current row matches the dataset's current row.